When a contestant submits a source file whose name has no acceptable extension (no extension, a trailing dot, or characters like "+" or spaces), the submission silently does nothing. The contestant needs to be told why and which kind of extension works, e.g. .cpp or .pas.

Right now submit_solution calls source_extension and, when it fails, just returns false. No message box appears, unlike the other refusals: the changed-list check and the failed fopen each raise a warning_box with caption. So a file named "missing", "missing.", "missing.c++" or "missing.tar gz" gets no feedback at all. I'll raise a warning box with the same caption, stating that the extension must be Latin letters and digits and giving .cpp, .c, .pas and .dpr as examples. The box still comes before the file is opened, so nothing is sent and the order of the checks stays the same.

The text goes in a named constant exported through the header, next to submit_solution, so the test can compare it exactly as it does for the changed-list and file boxes. In refused_submissions_send_nothing, the extension cases now expect that box instead of none, including the path under a directory ("src.d/missing"). The test comment should no longer say "if any".